The daily-course source, its header and its date tests do not match the project's formatting style. Wrapped expressions break awkwardly, and a one-line function body is squeezed onto its signature. Reformat them so the formatter check passes and the files read consistently. Behaviour must not change.

In `below`, the `wide` value combines two draws from `random.next()` scaled by `RandomSource::Max + 1`. Right now it is split after the `+`, with the second `random.next()` hanging on a continuation line. `DailyCourse::dayOf` has its whole body, a `floorDiv` of `unixSeconds` by 86400, on the signature line. The formatter's current style wants two changes. First, break right after the `=` so the whole expression sits on one indented line. Second, give a function body its own lines. In the header, `candidates` now fits on one line. The test's list of malformed dates should break after the colon in the range-for.

This is whitespace only. The operator order, the cast to `long long` and the `% count` stay exactly as they are, and so does every test string. I will run the formatter itself rather than edit by hand, so that the other touched files come out the same way. No new test is needed. The existing tests for `below`, for date parsing and for `dayOf` with negative seconds should still pass unchanged, and that confirms nothing moved.